The converter handles one file per run. Users who need to convert a whole folder tree have to script it themselves, and on Windows such a script can fail on GBK names, on links that point back up the tree, and on pipes or devices that would hang the tool. We want a `--batch` mode that walks a folder and writes the converted tree to an output folder. It must behave the same way on Linux and on Windows.

Right now the system header only has file-level services such as MoveIntoPlace, ProcessId and the stdout/stderr writers. The batch runner needs more. It must list a folder, classify each entry, create output folders with their missing parents, join paths, and know whether stderr is a console, probably so progress output stays off pipes and files. I am adding those declarations beside the others so both platform files can implement them. Classifying entries into four kinds matters. Folder links are never followed, so a link up the tree cannot cause a loop. Devices, pipes, sockets and dangling links are marked special, because opening a pipe would block forever.

On Windows, a name GBK cannot hold round-trips with '?' and would reach a different file, so each entry records whether its name is exact. JoinPath must not add a separator after a trailing slash, or after a drive colon on Windows. On Windows it must look at the last character rather than the last byte, because a GBK trail byte can be 0x5C. Tests should cover these cases, plus ListFolder on an empty drive root and on a folder that cannot be read. main also needs to route to the batch runner and to print an error only when one is set.